The GUI tests share a small set-up header. It only launches the app and offers a generic outlet lookup. Each test class then has to fetch the controller, slider, play button, OpenGL view and the three check boxes again by object name. They also compute the last sample index themselves and rebuild the expected read-out strings by hand. That repetition makes the tests long and easy to get subtly wrong. I want the shared set-up to hand tests a launched app with its widgets already found. It should also answer common questions like "what should the read-outs say at sample i".

Today the header gives two things. The first is a launch function that creates an AppDelegate, calls applicationDidFinishLaunching, waits for the window to be exposed, then waits up to 20000 ms for the title to match the "N fps" pattern. It returns the delegate or null. The second is a templated outlet function that calls findChild on the delegate's window by name. The test file built on it repeats outlet<QPushButton>(*m_app, "playButton") and similar lookups in nearly every test. It keeps its own m_controller and works out the last index from timeArray().size() inline. It also pulls in the read-out formatting header so it can compare label text.

The real need is one test fixture that every GUI test class can hold as a member, instead of each class threading a unique_ptr and re-querying widgets. I'll make it a plain struct holding the owned delegate and raw pointers to the controller, slider, play button and view. It also keeps the stable, unstable and family check boxes in a fixed-order list, so tests can loop over them. Next to that list goes a flags() accessor that returns the view's three show-flags in the same order. A loop can then compare box state to view state pairwise. A generic get<T> defaulting to QLabel keeps arbitrary lookups cheap. text() returns a label's text and readouts() returns the four read-out labels' text in a fixed order: run time, density ratio, q0, xi0.

The read-out expectation is the fiddly part. readoutsAt(i) builds the strings by reading the controller's z2, w0, w2 and time arrays at i. It passes z2, w0 and w2 to cosmophase::presentDayParameters, then runs the same formatting helpers the app uses: elapsedYearsText, densityRatioText of densityRatio(z2), and threeDecimalText for q0 and xi0. Using those helpers rather than hard-coded strings keeps the tests honest about which sample is shown without freezing number formatting. The trade-off is that a formatting bug would pass unnoticed, but that belongs in the unit tests of the format code. For this I need Observables.h and ReadoutFormat.h in the header. The test file then no longer needs ReadoutFormat.h itself.

Launch becomes a function that fills an App in place and returns bool. I keep the exposed-window and frame-rate waits, folding the regex into the function since nothing else uses the separate helper. Only after both waits pass do I resolve the controller and widgets. The result is true only if the slider, play button, view and all three boxes were found. A renamed object then fails at set-up with one clear QVERIFY, not as a null dereference deep inside a test. The controller pointer isn't checked. It comes from masterViewController(), which presumably always exists once launched.

One edge to watch is last(), which returns size minus one as int. It would be -1 for an empty time array. That can't happen after a frame is drawn, so I won't guard it. The App owns the delegate, so test cleanup should probably reset m_app.delegate or replace the whole struct. Otherwise the window outlives a test and the next launch finds stale widgets.

The delegate test file needs rewriting to hold an apptest::App member and use its fields and readoutsAt. The other GUI test files that call apptest::launch or outlet need the same update, since outlet goes away and launch now fills an App and returns bool. What the tests should then pin down: scrubbing to index i makes readouts() equal readoutsAt(i), Home/End land on 0 and last(), and toggling each box keeps flags() in step with the boxes.